The benchmark suite measures metadata reads and writes, but nothing shows what reading XMP costs when the IPTC plug-in gathers its values. The plug-in now reads the XMP packet and reconciles it with the IIM block. Before it only parsed the IIM. We cannot tell whether that slowed typical files down. I want the benchmark to measure collecting all IPTC values over the corpus both ways, XMP included and IIM alone, and to print one summary line giving both rates and the relative cost of XMP. That lets a regression here be caught and weighed.

The benchmark file already has a table of named workloads that pair a function with a file set. Examples are DuxRead over copies, DuxWrite over 2 MB and 20 MB files, and the copy and floor baselines. PrintTable reports rates and ratios against exiv2, libexif and floor64k. None of these workloads touches IPTC value extraction. The DuxRead path goes through the plug-in host with Execute. That would mix host overhead into the number and could not switch XMP off, so it can't isolate what XMP costs.

Instead I want to run the extraction in process, the way duxIPTCread does. I build a TimgData, turn off walkExif so EXIF walking doesn't dilute the figure, set findXmp according to the variant, and scan the file. If an IPTC section exists, I parse its block into iptcInfo. Then I build a tIptcSources over the image and the IPTC data, and ask ValueOf for every row of kIptcFields, which the comment above the helper puts at 31 values. For the IIM-only variant I also clear xmpSection after scanning. That way the sources object can't pick up a packet even if the scan recorded one regardless of findXmp. A file may have no IPTC block, or iptcInfo may be null. When iptcInfo is null, I hand over an empty TIPTCdata rather than dereferencing null. Each value goes through DoNotOptimize so the compiler can't drop the lookups.

Both variants use the Corpus file set. It probably holds a realistic mix with and without XMP, which is the population the cost question is about. They go into Workloads as "iptc/with-xmp/corpus" and "iptc/iim-only/corpus". In PrintTable, after the main table, I read both rates. Only if both are positive do I print one line with files/s for each and the percentage (iimOnly / withXmp − 1) × 100, formatted with a sign. Since the rates are files per second, a positive figure means XMP makes the read slower. Guarding on positive rates keeps a filtered run, where one variant didn't execute, from printing a division by zero or a misleading number.

To check it, both workloads should run over the corpus without faulting on files that lack IPTC or XMP. The summary line should appear only when both ran. I still need to confirm that the new metadata headers expose tIptcSources, tIptcFieldRow, kIptcFields and IptcBlock with the signatures I'm assuming.